The step-response figures mislead on real drive records. Measurement noise shows up as overshoot, and with light smoothing it keeps a steady response from counting as settled. A response that ends well away from the set value can still count as settled, because the band is drawn around where the response ended, not around the set value. A set value that moves in a pulse, a staircase or several steps is measured as if it were one step. A record that starts at the step instant is reported as having no step. The figures should hold up for all of these cases.

Today ComputeStepFigures smooths the actual value, takes the first change of the set value as the step, and averages the samples before it as the initial value. The tail that gives the final value is a fraction of the samples after the step. Overshoot is simply max(0, peak − 1) of the normalised response. The settling band is kSettlingBand times zFinal and is centred on zFinal, the level the response actually reached. Because of that, a loop that stops short of or past the set value is called settled as soon as it is steady. If the set value never changes, or Step is zero, the status is NoStep.

The noise problem comes from the lack of any noise model. I will estimate the noise from successive differences. Drift and slow motion add little to them, so a moving record does not count its motion as noise. I take the estimate from the samples before the step when there are at least kNoiseSamples of them, and from the tail otherwise. The allowance is kNoiseSigmas·noise/√width, because smoothing over width samples reduces the noise by about that much. I cap it at kMaxNoiseAllowance of the step so that heavy noise cannot hide a real response. Overshoot counts only when the excess is larger than this allowance. The settling band becomes the larger of kSettlingBand·|step| and the allowance, and it is measured around SetFinal, not the reached level. A steady offset then leaves the loop unsettled. I also record the largest tail deviation as a percentage of the step. Widening the smoothing instead would only trade noise for lag, so I prefer to model the noise. A step no larger than kNoiseSigmas·noise stays NoStep.

Before measuring anything, I check that the set value makes a single step. If the net move is small compared with the range, it is a pulse. I also reject the record if a sample moves against the step by more than the tolerance, or goes outside the span from first to last value by more than the tolerance. Inside the transition a pause up to max(kMaxRampPause, length/4) samples is allowed, because a ramp in whole counts pauses briefly. A longer hold means a staircase. Such records get a new NotSingleStep status. They keep the initial and final values and the IAE, but FormatStepFigures drops the steady-state error line for them, since no single target exists.

When the set value is constant but the response starts well away from it, by more than kFlatFraction of the set value and beyond the noise, I treat the record as stepping at sample 0. Smaller offsets stay NoStep, and the existing test's constant-set case probably needs an actual value closer to the set value to stay in that branch. The steady-state error becomes signed along the step direction, so positive always means short of the target. I also add IaePerStep.

Some smaller fixes go in too. FirstCrossing now interpolates only from samples at or after `from`, so a rise time cannot start before the step. The tail length is taken from the whole record and clamped to between one sample and the samples after the step. Smoothing of zero or less is treated as one. A SmoothedActual helper exposes the same smoothing to callers, for plotting.

The tests should pin down that an overdamped response with noise of about ±2.2 % has no overshoot and is settled, both with smoothing 1 and with the default. The noise estimate should be near the uniform-noise standard deviation. A real 20 % overshoot under the same noise should still read close to 20. In the simulated and drive tests, the soft gains that end beyond the set value must now be not settled, so their settling-time assertions change.